The window frame painter carries its own private helpers for filling a solid rectangle and drawing a raised one-pixel edge. The controls code has equivalent drawing routines, so the same job is done in two places. Any fix or tweak to edge colours, corner handling or empty-rectangle behaviour would then need making twice and could drift. I want the frame painter (close box, bevelled border rings, caption bar and its separator, menu bar strip, scrollbar corner) to use the shared routines instead. Frames should look pixel-for-pixel the same as they do now.

Right now this file defines two helpers near `captionFont`. `fill` returns early when the rectangle is empty (left not less than right, or top not less than bottom). Otherwise it creates a solid brush, calls `FillRect` and deletes the brush. `bevel` draws four one-pixel strips through `fill`: top and left in the light colour, then bottom and right in the dark colour. Because the dark strips come last, they win the bottom-left and top-right corner pixels. `drawCloseBox` and `drawFrame` are the only callers I need to care about in this file.

The problem is duplication, not a visible bug. The control painting code in the platform's win layer has the same kind of routines. I plan to pull in its header, `platform/win/control_classes.h`, and call `fillSolid` and `drawEdge` in their place. I could instead keep the local helpers and make them thin forwards to the shared ones. That would still leave two names for one operation. Swapping the call sites directly and deleting `fill` and `bevel` is cleaner.

The risk is subtle behaviour differences, so before relying on the shared routines I still need to check a few things. Does `fillSolid` ignore empty or inverted rectangles the way `fill` does? Several call sites depend on that. The border ring loop in `drawFrame` shrinks the rectangle each iteration. The caption separator and menu-bar bottom line are one-pixel strips built from arithmetic that could collapse for tiny windows. Does `drawEdge` take its arguments in the same order (dc, rect, light, dark)? Does it paint the dark sides after the light ones, so the corner pixels stay as they are? And does it really draw a one-pixel raised edge, not something thicker or two-toned? If any of these differ, the close box and the outer frame ring would change colour at the corners. Frames would then stop matching the controls drawn next to them.

The call sites map one to one. The close box gets a face fill and an edge with `COLOR_BTNHIGHLIGHT` over black. The outermost ring uses highlight and `COLOR_BTNSHADOW`. The inner rings use the face colour on both sides, which is effectively a solid ring. The caption fill chooses between active and inactive caption colours and adds a one-pixel `COLOR_BTNFACE` line under it. The menu bar fills with `COLOR_MENU` and has a shadow line at its bottom. The scrollbar corner square is filled only when both `m.vscroll` and `m.hscroll` are set. The rectangle arithmetic stays exactly the same. The long scrollbar-corner call only gets rewrapped because the new name is longer.

Beyond this file, I should check whether anything else still uses `fill` or `bevel` under those names. They are free functions in this translation unit. If the shared header also declares a `fill` or similar in an overlapping namespace, removing the locals avoids ambiguity. I should also confirm the include of `control_classes.h` doesn't bring in names that clash with what this file already defines, such as `sys`.

For testing, the useful check is a rendering comparison against a memory DC. Paint a framed, captioned window with a menu and both scrollbars, active and inactive. Compare the corner pixels of the outer ring and the close box to confirm the dark colour still owns the bottom-left and top-right corners. Check the separator lines under the caption and menu bar. Also paint a window small enough that some strips become empty, and verify nothing is drawn outside the intended bounds.